When an SLP run ends locally infeasible, the solver looks for an irreducible infeasible set of rows in the last linearisation and reports it. On a large model this search solves one LP per candidate row, each possibly confirmed from scratch, and it can take minutes. The search needs a bounded cost. When it stops short, the report must not claim the set is irreducible. It should say that the set is infeasible and that only part of it was tested. The result should also record whether the set really is irreducible, so callers can tell.

Right now `SlpRun::FindConflict` calls `m_lp.IrreducibleInfeasibleRows(weights)`. That runs a deletion filter over the candidate rows. For each row it releases the row and calls `Infeasible()`, which goes through `Solve()`. `Solve()` tries dual simplex from the current basis, and whenever the status is not optimal it resets to an all-slack basis and solves again. So every row that turns out not to be needed costs a cold solve, and the number of solves grows with the number of candidates. `ConflictText` then always says "an irreducible infeasible set".

My plan is to cap the filter at a fixed number of tests, `kConflictSolves` (200). Rows past the cap go into the conflict untested, and the filter reports through a `bool& irreducible` out-parameter that the set may no longer be minimal. The set is still infeasible, since it is a superset of what an untruncated filter would keep. Inside the filter I also let `Solve` skip the from-scratch confirmation (`confirmFromScratch = false`). The risk is that a non-optimal status from a warm start could wrongly count a row as needed. That only makes the set larger, never feasible, so I accept it. The default argument keeps every other caller of `Solve` and `Infeasible` confirming as before.

`Result` gains `conflictIrreducible`, defaulting to true, and `FindConflict` fills it. `ConflictText` takes the flag. When the flag is false, the wording says the first `kConflictSolves` rows were tested one by one and the rest kept untested. The early empty return happens after `irreducible = true` is set, so feasible rows leave the flag true. For tests, I want a conflict with more candidates than the cap to be marked non-irreducible and still infeasible. A small conflict should stay irreducible and keep the old wording.